An exported report workbook holds only the tables and their captions. It lacks what the report module was also given: the list's name, the calibration's magnification and unit, and the number format of the decimals. Without these a sheet's figures cannot be read on their own. Each should appear beside its label.

Today the sheet that the export builds in SheetOf carries only a name, the main and statistics tables, and the statistics caption. The report strings file has the table captions and a few column labels, but no labels for unit, magnification or number format, and no text for a calibration without a magnification. So I need those string IDs next to the existing ones, with values taken from the report module's resources. IDS_NONE is a special case: the frame registers it with its texts, and I note that beside it. Reusing the resource IDs the module already has keeps the exported labels matching what users saw in the old report.

The export code will fill a heading and labelled fields. The magnification prints as an integer, "%d" style, and the unit comes from the calibration's unit name. For a magnification that is not positive, or too large to fit an int, it falls back to the "none" text. I also want a check on what the calibration list shows for its none-calibration name. A test should pin down the labels, the integer formatting, and the "none" fallback for zero, negative, NaN and values beyond the int range.